When a map's definition file fails to load, the init-link loader only answers false, and nobody can tell which section, row or item was missing or faulty. It should report where and why it stopped, like the other loaders, so a broken definition file can be fixed without guesswork.

Today CinitLink::MakeList reads the link list, the address sets, the initial-data sets and the key maps, and it returns false at the first missing or faulty item. Its comment also promises a false result for a link, or a key map row, that names a set or map the file lacks. The caller gets no text back. The block loader that owns a CinitLink, the voice memory, the bulk and header loaders and the assign-style loader are all gaining a per-object CLoadReason with an ErrorString() accessor. This class should do the same: keep an m_reason member and expose ErrorString() as m_reason.Text(), so the owner can pass the reason on.

The cross-table index checks probably fit poorly here. A reason attached to a missing link target can't easily name the row where the problem shows up. The owner also seems to be dropping its own checkIndexes in favour of checking when a link is resolved. So I'll change the comment to say that indexes are checked at resolution, not in MakeList, and that part of the .cpp still needs adjusting. Every false return in the Make* readers has to fill the reason, including the ones from the shared readNameList, which now takes a CLoadReason. A test should load a file with a missing section and with a negative size, and check that ErrorString() names the place and the cause.